When a row is deleted or created, the audit log records its state by taking every column the table happens to have, apart from id and global_id. Undo, though, only writes back a fixed set of columns per entity type. Anything else in the table ends up recorded as a field change that undo cannot restore, and adding a schema column silently widens what gets logged. Recorded row state should cover exactly the columns undo can write back for each entity type, in a stable order, and every audit path should share one definition of those columns.

Today `record_row_state` builds `SELECT * FROM <table> WHERE <key>=?`, walks `sqlite3_column_count`, and skips only `id` and `global_id` by name. So the set of recorded fields is whatever the schema contains right now, in table order. The transfer-unlink code works differently. It snapshots and diffs transactions and splits through `ledger_tx_columns()` and `ledger_split_columns()`, explicit lists that live in that file. That gives two notions of "the columns of an entity": one explicit and meant to match undo, the other implicit and open-ended. The implicit one can log fields that undo never writes, and any internal column added later gets picked up without anyone deciding it should be.

I want one source of truth keyed by entity type, next to `lookup_global_id` and the other entity lookups, with a declaration in the header whose comment says that recorded field changes stay within these columns. I'll add a lookup that returns a const reference to a static vector of column names for each type, and an empty static vector for an unknown or null type. The transaction and split lists move into it unchanged. The unlink code then asks for the "transaction" and "split" lists instead of keeping its own, and the two old functions go away. I'm choosing a single table over per-file lists like the unlink ones because every entity needs one, and scattering them would repeat the drift this is meant to stop. A linear scan with `strcmp` over a few dozen entries is fine at these call rates.

`record_row_state` then selects exactly those columns, each wrapped in `CAST(... AS TEXT)`, and records them by position using the list's own names rather than `sqlite3_column_name`. The explicit id/global_id skip is no longer needed because those columns are simply not in any list. The CAST keeps the values textual in SQL itself, which fits how field changes are stored as strings. I'm relying on `text_or_null` to keep passing NULL through as a null pointer.

There are some edge cases. If a type has an audit table but no column list, `record_row_state` now records nothing, not even the "exists" change, because the guard returns early on an empty list. That is stricter than before, so every type in `audit_entities()` has to have an entry. A coverage check over that list would probably catch gaps. If a listed column doesn't exist in the table, the statement fails to prepare and the function quietly returns the ordinal unchanged. That failure is silent, so the lists need to be checked against the schema. A few names, such as `key` and `value` for settings, may need a look to confirm they select cleanly unquoted.

Other call sites that diff or snapshot rows with hand-written column lists should probably switch to this lookup too. That still needs a look across the audit and undo code. The header comment on `record_row_state` should now say it records "every column undo may write back" instead of "every column but id and global_id".

Tests should check that recording a transaction's removal yields "exists" 1→0 followed by exactly the listed columns in list order, old value to NULL, with no id or global_id. Creation should be the mirror image. An unknown type should return the ordinal untouched. Every entity type in `audit_entities()` should have a non-empty list whose SELECT prepares against the real schema. Undoing a deletion and undoing a transfer unlink should still restore the rows exactly.